For H.264 and HEVC video tracks, the facts view doesn't show what the encoder recorded in the stream. That means the writing library (x264/x265), the encoding settings string, whether CABAC is on, and the reference frame count. MediaInfo shows these, and users compare against it. When the settings have been read from the first frame, they should appear among the track's facts.

Right now trackFacts builds facts only from ffprobe's stream and format JSON plus the HDR side data. After that it may add the length-from-marker note. Encoder SEI data never reaches it. The other pieces now exist or are coming: TrackInfo gains an optional EncoderSettings filled when ProbeOptions::encoderSettings is set, and sniffer gains an --encoder mode. So this file only has to turn that struct into facts. I'll do it in a small helper in an anonymous namespace, called right after streamFacts when track.encoder is present. That way the marker early return still works and the settings are added in either case.

The library fact always goes in. Settings are added only when non-empty. CABAC is added only when the optional has a value, shown as Yes or No. The library and settings facts name their source: the first frame's SEI, via sniffer --encoder. Reference frames need care. streamFacts may already produce a "Reference frames" fact from the stream. I add the SEI's ref count only when it is above zero and no fact with that name exists yet, so there are no duplicates. It goes under picture with the "refs" key. Tests should check each of these conditions: empty settings are skipped, CABAC absent vs false, refs zero or already present, and no encoder facts when track.encoder is empty.